The service manager's tool hook `runTool` starts out empty, so nothing actually runs a platform tool unless each caller wires one up first. It should run the tool by default, with its argument vector and no shell. A non-zero exit should come back as a result, not an error, and a hung tool should be killed after a bounded wait.

Today `runTool` is a `base::Hook` initialised with nullptr. Callers that invoke it get nothing unless some code injects an implementation first, yet its contract is already set: run a tool with an argument vector and return an error only when the tool could not be run to its end. I'll add a default `runProcess` built on `process::Command` and `process::Run`, and seed the hook with it in the header. Tests can still swap the hook out. Wiring one runner in every caller would duplicate logic and leave the hook empty by default. I'll also add `kToolTimeout` (five minutes) to the header and pass it in `RunOptions` so a hung tool is killed.

The subtle part is mapping errors. A clean run yields code 0 with stdout. A `process::ExitError` with a non-negative `ExitCode()` is a normal result, so it returns that code and stdout. Anything else propagates as an error, including a negative exit code, which is probably a signal or timeout kill, and a failed start. Tests should pin all three branches and check that stdout is kept on a non-zero exit.